The print-labels window's queue grid is hard to read. Columns have fixed pixel widths that fit neither the IDs nor the names, and the Address column is too narrow and shows only "(Memo)", so you can't check which address a label will carry before printing. The columns should size to the queued values, with the address on one line. Separately, information messages raised while the labels print should appear through the form's own dialogs.

Right now the constructor builds the grid columns from a table of field, title and pixel width. Print is 40, ID 110, Name 200, Contact 150 and Address 80. The model's rowTexts turns every Memo field into the literal "(Memo)", and ADDRESS is a memo, so that column never carries an address. GridColumn already has a chars field, the usual text length for fitting, where 0 means the text field's size. GridColumn is also gaining a memoText flag that joins a memo's lines with ", " onto one line. So I'll switch the table from widths to chars: 10 for ID, 24 for Name, 16 for Contact, and 0 for the rest. I'll set memoText on the last column, Address. The Print column stays a 40-pixel check box, so I set its width explicitly rather than fit it to a text length. It keeps checkBox and readOnly so one click toggles it.

In BtnPrintClick, the TReportSystem is created without the form's dialogs. I'll copy dialogs.information into system.dialogs.information so the report's messages go through the same hook, which is probably what the tests stub. A test should check that the Address cell shows a multi-line address joined by ", " with no leading or trailing blanks. It should also check that Print keeps its 40 width and check box, and that printing routes information messages through the form's hook.